Each booking costs several round trips: the schema switch, the function-code translation, the duplicate check, the insert and the commit each go to the database on their own. Against a database on a server this slows the transfer. Lookups, and the insert with its commit, should travel together, without changing what the transfer stores or reports.

Today the transfer runs one statement per call. The scripted test for a lookup without an answer therefore expects the last statement run to be the one that failed, c.statement, whether that is the translation or the duplicate check. I am grouping the work instead. The booking's lookups (an optional schema switch, the translation, the duplicate check) go out as one batch, and the insert goes out with its commit as a second batch. This cuts round trips per booking to two. I considered pipelining single calls, but grouping is simpler and lets the store answer a whole batch at once.

Because of the grouping, both lookups are sent even when the first one has no answer, so the last statement id is now always tarvekSQL.findExistingBooking. The test must still show that the run stops before the second insert: insertBooking counted once, and the diagnostics naming booking 2 and the scripted sqlcode. The recording store in the walk tests needs the same shape (lookUp, store), and the list line now comes before the insert, so a line whose booking is not stored has to be taken back.